Every result-writing routine opens with the same hand-written block of references into the run context: the state, main items, input, solution, VLE results, totals and pure values. These copies are repetitive and already differ slightly between places. The sub-parts should be reached one consistent way everywhere, so new report code does not copy the block again.

Right now the Body struct in this file holds default-initialised reference members that reach into ctx: s is ctx.s, m is ctx.m, then p, r, v, t and pure point into inp, sol, vle, tot and pure under s. The sibling result-file routines do the same thing with locals, and each picks a slightly different subset and constness. N, NR and pair are computed in Body's member initialisers from p, so p has to be usable by the time those run.

I'll pull the references into one shared helper templated on the context type, RunParts<RunContext>. It lives in its own header, and both files include it. Body inherits from it and constructs the base from x before its own members. That keeps p available for the N, NR and pair initialisers, because bases are initialised before members. Inheriting, rather than making it a Body member, lets the body code keep using the bare names s, m, p, r, v, t and pure. The free functions destructure it instead. A subtle point is that the helper also exposes the main block as st, and in complete that name was an int status code, so the code there has to become status. The helper also has to work for both const and non-const contexts. A test should check that reports come out byte-identical, and that N, NR and pair read the same input values.